In an unattended run, a SIGINT or SIGTERM that arrives after the slice and its save have finished can still turn a saved result into kExitCanceled. Once the save has ended, the exit status should report what actually happened, and the header comment should say so.

The header comment says SIGINT and SIGTERM end an unattended run with kExitCanceled at once. The one exception is while a slice and its save run, because those end themselves so that no half-written file is left. It says nothing about the time after the save. In run_unattended_slice the slice is started with slice_or_cancel and the exit status comes from last_slice_result. If a signal cancels that late, a file already on disk could be reported as canceled. So the comment should state the rule: a signal no longer cancels once slice_or_cancel has returned, and after that the outcome stands.

The behaviour is changed in the caller, not in the signal handler. I switch the stop response to StopResponse::cancel just before slice_or_cancel and back to StopResponse::record afterward. The names suggest that record keeps the signal without acting on it, but I still need to read platform/stop_signals.h to confirm what record does and whether a recorded signal is acted on later. This header only needs its prose reworded. A test should send a signal after the save and expect kExitSaved. It should also send a signal during the slice and expect kExitCanceled, with no partial file left.